The X11 window-listing code, and a few neighbouring sources, do not follow one formatting style. Some calls are wrapped early even though they would fit within the line width. A one-line template function and single-statement while and for loops sit on the same line as their header, while other code puts bodies on their own line. This makes diffs noisy and reviews slower whenever someone runs the formatter. Reformat these files to the project's formatter style, so the formatter leaves them untouched afterwards. Nothing the code does should change.

The file builds xcb requests through small helpers. `own` wraps a reply in a `std::unique_ptr` with `std::free`. `atom` interns an atom, `property` fetches a property, and `describe` reads window attributes and `WM_STATE`. `truncateTitle` walks UTF-8 lead bytes, skipping continuation bytes (those where the byte masked with 0xC0 equals 0x80), and stops after at most 127 characters. All of that is correct. The problem is only layout. The `xcb_intern_atom_reply`, `xcb_get_property_reply` and `xcb_get_window_attributes_reply` calls are split at points that waste lines, and `nullptr` dangles on a line by itself. `own` is written as a one-line function body, and the continuation-byte `while` keeps its body on the header line. The formatter configuration probably disallows short functions and short loops on one line, while still allowing short `if` statements. That would explain why `if (pos > start) tokens.push_back(...)` in the token splitter stays as it is.

I run the formatter over the file rather than hand-editing. Hand edits drift from what the tool produces, and the next run would undo them. The same pass also touches the allele-checking source: the `ordinalLess` lambda, the `splitTokens` loops, the name-building `for`, and the unencodable-character message concatenation. The new Windows-1251 test file should be written in that style from the start.

Because only whitespace and line breaks move, the risk is small. Still, I check that no token is reordered. In particular, the string pieces of the Russian error message must be joined in the same order, and the `while` bodies must stay the same single statements. The existing tests, plus the new Windows-1251 round-trip, upper-case and trim tests, should pass unchanged. A formatter dry run in check mode should then report these files clean.